Reading a whole file goes in fixed-size chunks, so a large regular file costs many reads and repeated buffer growth. A file whose size is known should be read in one pass. Pipes and files that grow while being read must still come back complete.

Today ReadWholeFile loops. Each pass grows the string by kReadChunkBytes, reads into that tail, and trims back by whatever came up short. It stops when a read returns less than a full chunk. For a big file that means many Read calls and many reallocations as the string keeps outgrowing its capacity. If std::filesystem::file_size succeeds for the path, I can reserve that size plus one byte up front. The read request then becomes the larger of kReadChunkBytes and the spare capacity, and the loop runs while a read fills the whole request.

With the extra byte, a file that is exactly its reported size comes back short on the first read, so no second read or growth is needed. If file_size fails, as for a pipe, I ignore the error_code and fall back to plain chunking. A file that grows past its stat size just fills the request, and reading continues in chunks. An empty file reserves one byte and ends on a zero-length read. Tests should cover an empty file, a file exactly kReadChunkBytes long, a multi-chunk file, and a pipe, and check that each round-trips byte for byte.